The row-list matrix reader takes files it should refuse. A row that names the same column twice is read as if it were fine. Text after the last declared row is quietly ignored. An alist file handed to the row-list reader can get through too, because its header happens to parse as a valid row-list header. Each of these should be a clear refusal in plain words, naming the first repeated entry in file order or saying the file goes on past its rows. Otherwise a wrong or malformed matrix gets decoded without any warning.

Today read_code_rows checks the header and reads slots values per row, with zeros as padding. As far as I can tell, it does not look for a column named twice within one row, and it stops once the last row is read, so nothing after that is checked. The shipped Reg504252.alist shows why this matters. Its first numbers read as a valid row-list header (n 504, m 252, max column degree 3), so only the rules a row-list file promises can tell it apart. A duplicate check plus a demand that nothing but white space follows the rows should be enough to catch it. I still need to confirm that against the real file.

For duplicates, the message has to name the first repeated value in file order, not the smallest one. With "5 3 5 0 3" the answer is column 5, even though 3 also repeats later. So I'll do a scan that stops at the first value already seen in the row, and not a sort-then-compare, which would report 3. Zeros must not count and must not hide a repeat, as in "7 0 0 7". The same column in different rows is normal and has to stay accepted. The wording should match what the alist reader reports: "the one at row R, column C is listed twice". For the tail, spaces, tabs, CRs and blank lines are fine. Anything else, including a stray 0 or a -1 after blank lines, gives "the file goes on after its N rows of S slots, where it should end".

Tests should cover the three duplicate cases with exact messages, the accepted same-column-across-rows case, the tails that are allowed and those that are not, and that the shipped alist file fails with some non-empty error. The tools probably word these refusals through a shared loader, and that wording still needs checking once this is in.